While a box of the program is up over a window, controls in that window can still be operated: a screen reader pressing a button, or code clicking one, runs the action and changes checkable state. Such clicks should only beep and leave the control as it was. The mouse already cannot get through.

Today ModifierButton connects QToolButton::clicked straight to emitting Action with the held modifiers. Nothing checks whether a modal box covers its window. Qt's modal blocking stops mouse and key input, but an accessibility press action or a call to click() goes around it. So the action runs behind the box. If the button is checkable, nextCheckState also toggles it. I plan to rely on a shared check, Ui::RefusedByBox, which beeps, and Ui::BlockedByBox, which is silent. They treat a control as blocked when a local wait is active, or when the active modal widget is neither its window nor an owner of it. With no active modal widget, they use the program's own modal depth.

Guarding only the clicked handler is not enough for a checkable button, because the check state has already flipped by then. So I also override nextCheckState and skip the toggle when the button is blocked. That check must be the silent one, so a single click beeps only once, from the clicked handler. The same guard goes on the other controls: the filter and debug buttons, segments, search checkboxes, the arrow buttons, the edit menu commands, and the accessibility press and menu actions.

A test should show three things. First, with a box up, click() on the button emits no Action and beeps once. Second, a checkable button keeps its state. Third, controls inside the box itself still act.